Selecting a VK track in the list leaves the tag editor's lyrics field empty, even when the server has lyrics for that track. The user can't see or edit existing lyrics before saving. Choosing a track should bring its lyrics from the server into the song and the editor. Each track should be asked for only once per load, the window should stay responsive while waiting, and a failed request should quietly leave the field empty with no message.

Today the VK page's selectionEdited handler only emits songsChanged, so the editor shows whatever the song already holds. For VK tracks that never includes lyrics, because the lyrics come from a separate server call. I want the first selected track's lyrics loaded through TVKTrack::Load and Lyrics, stored in the song, and the selection re-read so the editor shows them. Doing this on selection rather than for every track at rebuild keeps the load cheap. I keep a set of track ids already fetched, so going back to a track asks nothing, and I clear it in RebuildSongs when the songs are replaced.

The wait runs through a TProgress handed to audio_, so the UI stays live. That makes the handler reentrant. A new selection arriving during the wait cancels the running request, and the outer loop repeats for the new current track while Stop is set. After Load I check Stop again, so a stale answer never lands in the wrong song. Cancel and online errors both return false with no message. I return true only when lyrics arrived and the editor isn't modified, so the user's edits aren't overwritten. Tests should pin down the call counts (once per track, none without a lyrics id), the lyrics text shown, and a revoked token giving an empty field and no messages.